When the program folder is read-only and the installed settings file is read-only as well, the user's own copy in their config folder inherits that protection. Saved changes then fail. The user's copy should always be writable by its owner, whatever the installed file's permissions.

Today `settingsFileIn` copies the file beside the program into the user folder with `QFile::copy` when it is asked for a file to write and the program folder cannot take one. `QFile::copy` keeps the source's permission bits, so a system-installed file marked read-only gives a copy the user cannot write. Other write code probably refuses such a file rather than replacing it, since another test pins that behaviour, so settings changes would be lost quietly. The fix is to add `WriteOwner` to the copy's permissions, and only when the copy succeeded. I don't want to touch the installed file, and I don't want to loosen anything beyond the owner bit.

The `ReadOnlyProgramFolder` test should make the installed file read-only for owner, group and others before the folder is locked. It should then check that the copy `settingsFileIn` returns has `WriteOwner` set, and that it still holds the installed contents before being rewritten.